When this frame reader meets a frame over its size limit and gives up on the stream, the request's end is taken from whatever status the host reports. That can look like a normal drain or the host's own CANCELLED, when it should be the client's own retryable error. The "too big" error is also logged again on every later delivery, including deliveries the host makes from inside the logging call. It should be logged once, later bytes should be dropped quietly, and bytes already held should still be read before the end is handled.

Right now `ReadResponseData` takes the buffer by value. Once `pending_size_` reaches `kFrameLimit`, every further delivery calls `TooBig()` again, which sets `should_cancel_request()` and logs each time. `ReadPending` does the same on a refused delivery. The only place held bytes get read before the end is `OnSuccessfulResponse`, through `ReadToTheEnd`. So a failing end skips them, and an end that arrives while a read is under way has no defined order. Because the reader just flips the cancel flag, the host's final status decides the outcome. That is how a cut stream can end up reported as a drain.

I'd have the reader report the cut through the shared `CutUnreadable()` on the base delegate. Judging from the new base test, it returns true only the first time and marks the request as cancelled, and the base then ends a cut request as TEMPORARILY_UNAVAILABLE unless a failing code or the caller ended it first. I'd log only when it returns true, which keeps a single log even if the host re-enters from inside the log line. Past the limit, deliveries are simply dropped. Deliveries go through `PendingBytes::Take`, with a refused callback and `ReadFrames` as the read. `Take` waits behind a read already under way and runs a pending end after it. The end itself moves out of `OnSuccessfulResponse` into a `ReadHeldThen` override, so held bytes are read before any end, and `OnSuccessfulResponse` just logs and drains.

The buffer becomes a pointer to match the base signature, so the other reader and the test's bare delegate need the same override and signature. The tests should pin down several things. The cut logs once across repeated and re-entrant deliveries. The outcome is the client's own retryable error for CANCELLED, SUCCESS and GENERIC_ERROR host ends. An earlier failing code or caller cancel stays the outcome, and codes that arrive after the cut change nothing. Bytes held before the cut are still read before the end runs.